The UDP flood test builds "almost right" VISCA-over-IP datagrams and "almost right" enquiries with two separate, inconsistent sets of one-change mutations. The datagram payload can only grow at its end. The enquiry can grow by up to 300 bytes but never at its end. Every camera test also repeats the same two steps to wait for the program receiver and check it lost no picture, each with its own timeout. I want one shared definition of "one change" for both kinds of near-miss input, and one shared end-of-receiver check, so the tests stay consistent and are easier to change.

In the flood test, almost_visca picks one of four cases. It replaces a payload byte, cuts the payload to a shorter length, appends 1 to 16 bytes, or leaves the payload alone and writes a random 16-bit length. almost_enquiry picks one of three cases. It replaces a byte, cuts the tail, or inserts 1 to 300 bytes at pick(bytes.size()). That position can never be the end. So the two generators mean different things by a near-miss: one never inserts in the middle, the other never appends, and their size ranges differ widely.

I'll pull the three byte-level mutations into one private helper on the generator and call it from both. The insert position becomes pick(size + 1), so appending is possible again. The count is 1 + pick(16), matching what almost_visca appended. In almost_visca, a wrong length stays a separate 1-in-4 branch. In that branch the payload is left intact, so exactly one thing is off. Otherwise the payload is mutated and the length field follows its new size. This keeps the odds at one in four for a bad length and three in four for a payload change, as before.

Enquiries no longer get insertions longer than 16 bytes. I accept that, because the point is near-misses, not oversize floods. Every mutation still calls pick on a bound taken from the buffer size, and pick computes bound - 1, so it must never see an empty buffer. kPayloads entries and kEnquiry are probably non-empty, but that still needs a look. Cutting to pick(size) can leave zero bytes. For the payload that is fine, because the helper runs only once per call.

The other part is the repeated receiver check. Each test waits on the receiver, asserts a zero exit, then calls expect_no_lost_picture. I'll move this into a protected CameraBoardTest method with a default gap of zero. It waits 90 seconds, the soak test's value, so tests that used 60 seconds get more slack. Because it asserts inside a helper, a failed wait returns only from the helper, and the calling test keeps running. That matters little, since the follow-on checks still fail loudly. The NDI storm, board-fault and soak tests switch to the helper too, with the encoder test's gap of 1 and the soak test's format-change allowance passed through. The flood test itself should still see VISCA answered and the stream carried on through all three ports.